Building a line-distance structure from a long polyline cannot be interrupted. Ctrl-C is ignored until the build ends, so a user who passes a huge line by mistake has to wait or kill the process. The build should stop soon after Ctrl-C and raise KeyboardInterrupt. It should still run on the package's thread pool, and its results should stay the same when nobody interrupts.

Today the LineDistance constructor takes an optional RangeRunner. That is a std::function handed n and a body over index ranges, and the caller uses it to spread segment solving across its pool, or the constructor runs one range on this thread. The runner has no way to ask whether the caller wants to stop, so nothing inside the build can react to a signal. The kd-tree the constructor relies on is also built with no runner at all. The point-index side now has a shared interface: a WorkRunner with for_each and a check that may throw, plus inline_runner() as a default. There is also CallRunner/run_interruptible on the binding side, which turns Ctrl-C into runtime::Cancelled and, once the interpreter lock is held again, raises what the signal handler raised. I would rather move LineDistance onto that same runner than add a cancel flag next to the std::function. That keeps one way to run work and one way to stop it across the core.

The constructor will take WorkRunner& with inline_runner() as the default. It solves segments and makes pieces through runner.for_each, calls check inside long pieces, and passes the runner to KdTree::build. The <functional> include goes away. The binding that builds line distances still needs a look, so it goes through run_interruptible the way the point index does. Tests should pin two things. First, a build gives the same segments and the same answers with the inline runner and with a splitting runner. Second, a runner whose check throws makes the constructor propagate that exception without leaving a half-built object. The existing validation errors (fewer than two vertices, a bad vertex, too many segments) should still be raised.